Each benchmark and test entry point keeps its own hand-picked list of file codecs to register, and the lists differ: some have only JPEG, some add PNG and TIFF, one has BMP and TGA too. Every harness should register the same complete set of file codecs. That keeps their results comparable and stops a newly added format from being missed in one place.

Right now this benchmark's main registers three codecs, CreateJpgCodec, CreatePngCodec and CreateTifCodec, through separate codec::RegisterCodec calls, and pulls in pngcodec.h and tiffcodec.h only for that. The other harnesses each choose their own subset. The test helper RegisterCodecsOnce also lists BMP and TGA. One resize benchmark guards its JPEG registration with FindCodecByExtension("jpg"). I want a single codec::RegisterFileCodecs() in the imagecodec library, exposed through filecodecs.h, and every caller switched to it. I prefer that to copying the longest list into each file, because copied lists are exactly how the sets drifted apart.

jpegcodec.h stays here because codec::SetJpegQuality is still called after registration. Registering in-memory codecs like CreateIxaImageCodec stays a separate step in the caller that needs it. The guarded caller now calls RegisterFileCodecs unconditionally, so I still need to check whether RegisterCodec tolerates the same codec being registered twice, which probably means the function should be idempotent. A test should confirm that each file extension resolves to a codec afterward, and that calling it twice leaves no duplicates.